Picture downloads from the server have no size bound. Any 2xx answer with a Content-Length is accepted however large it is, and the body is written into the cache for as long as bytes keep arriving, even past the length the server announced. A huge or lying server can fill the disk. Downloads above a sane wallpaper size should be refused.

In CDownloaderModule::DownloadWorker, the response callback passed to HttpGet refuses only a non-2xx status, a missing Content-Length (length < 0) or a file that could not be opened. The body callback then writes whatever arrives. Nothing compares the announced length with a limit, and nothing compares the bytes received with the announced length. Returning false from either callback already ends the transfer, so I can use that path. I'll put a kMaxPictureBytes constant of 64 MB in an anonymous namespace. The response callback refuses a length above it. The body callback keeps a running `received` total in std::int64_t and stops once the total passes the cap, which covers a server that sends more than the cap whatever its Content-Length promised.

The new HttpGetAnswer buffers into a string and does the cap check itself. It doesn't fit here, because this code streams to a file and updates progress per chunk, so two small checks in the existing callbacks are simpler. The comparison is strict, so a file of exactly 64 MB still passes. Tests should serve a Content-Length just over the cap and expect a refusal, and serve a body longer than the cap under a smaller declared length and expect the transfer to be cut. What happens to the partial file after a refusal still needs a look.